Exporting a catalogue file is very slow when there are many records with attached files. The reason is that every copied record file is synced to disk one at a time, together with its folder. The export should finish much faster, and it should still be safe from crashes. The record files must be on the disk before the catalogue that names them is saved. If they cannot be flushed to disk, the export must be reported as failed, not as done.

Today ExportCatalogueFile loops over Source.Keys. For each key it appends a record to the target, then copies the fields and the files through CopyRecordFields and CopyRecordFiles. On an exception it deletes the half-made record and stops. After the loop the catalogue is saved with target.SaveToFile. Each record file presumably goes through TAtomicFile, and each commit syncs both the file and its folder, so with thousands of files the syncing costs far more than the writing. I want to wrap only the record loop in a TDeferredSync on Path.parent_path(). Commits on this thread then just rename into place, and a single syncfs at the end covers them all.

The scope matters. The sync must finish before SaveToFile, so the catalogue never names files that a crash could lose. The catalogue keeps its own full sync because it is written outside the block. After the loop I call FinishExportSync, which marks the result aborted when the sync fails. It also appends the sync failure to result.Error with "\r\n" when an earlier record error is already there, so neither message is lost. The sync still has to be finished after a cancel or a record failure, because files already written remain. Existing SafeFile tests check the deferred behaviour itself. For this exporter, a test should check that a failing final sync aborts the export and that its message follows any earlier error.